Every read call (get, step, find by percentage and the like) reads the file's meta pages before it answers, even when the previous read just confirmed that the commit in use is still the file's. Reads should skip that work in that case. Every answer must still reflect what other processes have committed, including records rewritten or deleted and keys added.

Today DoRead calls Prepare(*handle, false) once the handle is found, past GetPosition, which needs no pages. As I read it, this syncs with the file and reads the meta pages on every call. Yet most answers already go through Deliver or Checked, which check the pages read in place afterwards. When that check has just found the meta pages still those of the commit in use, the meta read on the next call repeats work. So the read should start on that commit and rely on its closing check to notice that the file moved on, and the read then runs again on the newer commit. The safe fallback is the full Sync whenever anything is uncertain: the check was not confirmed, a write lock is held, nothing is loaded, a definition is pending, or PageFile is building. The file size must still be looked at, so a page past a cut end is never read in place.

The catch is that every answer must now pass through a check. The InvalidKeyNumber return is decided from state.schema, which may be stale when another process has just added a key. So it has to go through Checked too. Otherwise a read on a new key is wrongly refused.

PageFile needs a confirmed flag. It is set only when InPlaceReadsHold actually compared the meta pages and they matched, and it is cleared on Use, on Drop and at the start of each check. Tests should cover a second process committing between two reads: a record rewritten, a record deleted, a key added. The second read must answer from the new commit. A further test steps along a second key while another process keeps rewriting, and expects whole records in key order.